The settings file's first two groups, program options and saved searches, are listed three separate times: once for the default file, once for loading and once for the full save. Each new option means editing all three and keeping key spellings, order and "keys added later" handling in step by hand, which is how drift creeps in. I want one authoritative description of those keys, with files on disk read and written exactly as today. Callers also need one bounded answer for the clipboard delay and the idle-lock time, because a hand-edited file can hold any number.

Today `defaultSettingsBytes`, `loadSettings` and `saveSettings` each spell out the fourteen keys of ProgramOptions and SavedSearches. They agree on the key names, with one exception: the full save writes "Tool tips On Or Off" with a capital "Or", while the reader and the default file use "On or Off". Loading has its own rule for the three later keys (ClearClipboard, ClipboardSeconds, IdleLockMinutes): if the entry is missing, the value comes from `defaultSettings()`. Every other number goes through `settingsInt` even when the entry is absent. The save never overwrites a fingerprint that is already in the file. All of these rules live in three places, and nothing ties them together.

I'll describe each key once in a file-local table. An entry records its group, its key, a member pointer to either an int or a QString field of ProgramSettings, whether the key was added later, and an optional alternate spelling used only by the full save. The three functions then loop over that table. I could have added a small helper per function instead, as the old `flag` and `added` lambdas did, but each function would still carry its own list of keys, and the lists are exactly what drifts. Member pointers let the table hold both ints and strings, and one helper turns either kind into text. Whether the save spelling is ever matched by the reader, for example if lookups ignore case, still needs a look. Existing files hold both spellings, so changing what gets written is a separate decision, and this restructure keeps the current output.

The outputs have to stay exactly the same. The default file must come out byte-for-byte as before: same order, same group headers, and an empty fingerprint and "0" for the two search numbers. Those values now come from the defaults, so `defaultSettings()` presumably leaves the fingerprint empty and both search numbers at zero. I'll confirm that against ProgramSettings. A startup test already compares the written file against `defaultSettingsBytes()` with the fingerprint line replaced, so any drift shows up there. Group headers are written when the group changes between consecutive entries. The check compares the address of the group reference, which works because every entry refers to the same ProgramOptions or SavedSearches constant and each group's entries sit together.

When loading, text fields take the raw value, and number fields take the default only when the entry is marked added and is missing. Otherwise they go through `settingsInt`, as now. The shortcut loop used the shared `added` lambda, which is going away, so it gets the same hasEntry-or-fallback logic written inline. When saving, the fingerprint entry is skipped if the file already holds a non-empty one. The comment explaining why moves into the loop.

Separately, the clipboard delay and the idle-lock minutes need bounded readings. I'm adding two accessors that clamp the stored values: the clipboard delay to between 1 and its maximum, the idle minutes to between 0 and its maximum. I'm clamping in accessors rather than at load time so that a hand-edited out-of-range value is kept in memory and written back unchanged. The saved-search field number already works that way. The maximum constants and the declarations belong in the header, and the code that starts the clipboard timer and the idle lock should call these accessors. Both still need checking.

Tests should pin down that the default bytes are unchanged, and that a file without the three added keys reads their defaults while a present but empty numeric key still reads through `settingsInt`. They should check that a full save leaves an existing fingerprint alone but fills an empty one, and that it writes the capital-"Or" key. Finally, both accessors need checks at and beyond their bounds, including negative and zero values.